The start-up benchmark program no longer builds against the app class. The class now takes its desktop services from outside, and it needs an explicit start step that can refuse to run when another copy holds the data folder. The benchmark should start Velmora exactly the way the real program's main() does.

Today the benchmark builds VelmoraApp from QDir::current() alone. It relies on the class to own its SystemMessages, SystemClock, SystemPrinter and SystemBrowser, and to prepare the folder in its constructor. The class is changing. It now takes a Platform built from those four services plus the folder, and a separate start() prepares the folder and claims the lock file. start() returns false, after saying why, when another copy has the folder open. The real main() is being changed to match. It also names the folder as QDir(".") rather than QDir::current(), so that a folder whose name is not valid text is still found. The benchmark's whole point is to time that same start-up.

So I'll mirror main() exactly. The four services live on the stack and outlive the app, the Platform is built from them, and the folder is the relative ".". If start() fails the benchmark returns 1 instead of waiting forever for doctorListFilled. Calling start() before connecting to the window and showing it matters: window() probably depends on what start() sets up, so this order is required, not optional. An include of app/system_platform.h is added here, because velmora_app.h now includes platform.h instead of system_platform.h.